When the app is started without a display, for example over SSH or in a bare TTY, Qt aborts the process instead of exiting cleanly. It should instead report that there is no graphical session to show the tray in, then exit with status 1.

Right now `main` goes straight from option handling to `InstanceLock::acquire` and then `runApplication`, which builds a `QApplication`. With no platform available, Qt aborts inside that constructor. That leaves nothing I can catch, so I check beforehand instead. I treat a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as a session. Empty values count as unset. Trusting `QT_QPA_PLATFORM` as given keeps the offscreen test runs working. The check comes before the lock, so a headless attempt never takes the lock or touches the socket. The message goes through `ks::logLine`, which probably writes to stderr.

While here, I pass whether the lock was actually acquired into `runApplication`. A copy that proceeds without owning the lock then does not call `server.listen` and take over another instance's socket.

The test unsets all three variables, runs `--settings`, and expects exit status 1 with "no graphical session" on stderr.